Printed PDFs lose characters outside the Basic Multilingual Plane from their text layer. A rare name character such as 𪚥 is drawn on the page, but copying, searching or extracting the text drops it. A sign-in sheet or roster then reads back with wrong names. The text of printed reports should give back every character that was printed, including these.

Qt's PDF writer maps glyphs back to text only for characters in the Basic Multilingual Plane. Anything written with a surrogate pair is painted, but pdftotext cannot recover it. The printing-window test works around this by removing 𪚥 from both the printed and expected strings before comparing. That hides the loss instead of fixing it. The fix is in the painter: TextPainter records which characters beyond the plane each font actually painted. It covers both the batched glyph runs, whose record is kept until paintPage flushes them, and the paintAlone fallback. paintReport then calls mapBeyondBmpText to patch the finished PDF's text mapping for those fonts. Only text with a high surrogate pays for this work. A character is skipped if no font in its shaping supports it. If the mapping step is skipped, the file is still complete and only lacks those characters in its text.

With the workaround gone, the printing-window test can compare strictly. In the seat documents test, the sign-in sheet read-back checks more than which seats go to which room. It also checks that each seat's name, the third word on its line, equals xm from t_bjgmd for that xh. That pins down that a roster name containing 𪚥 comes back whole from the PDF text.